Reading a mail message should give the same subject, body, sent date and recipients no matter which of these a caller asks for first, how often it asks, or whether it works on a copy made before or after the first read. This matters because decoding each field only when it is first requested saves work for callers that need a single field. That saving is only worth having if it can never change a value. The guarantee must hold for plain messages, for encoded HTML bodies with an encoded subject, and for text that has no header block.

`MailMessage::fromBytes` builds a message, and `subject()`, `body()`, `sentOn()` and `recipients()` are const accessors that callers use in any order. I want each field decoded on first request instead of all at parse time. That means the accessors hold cached state behind a const interface. The risk is that a result then depends on history. The body is the clearest case: decoding it depends on the header block, including the content type, charset and transfer encoding. If `body()` is called before anything has read the headers, it still has to see them. If the headers are cached one at a time, a partly filled cache must not lead to a different answer.

Copies need the same care. A copy taken before any field has been read has to do its own decoding and reach the same values. A copy taken afterwards may carry the cached results, but it must not share state that one side changes later. Probably the existing shared-data handling covers this, but I still need to check how the private data is detached when the cache fills. Two inputs stand out. The base64 `text/html` part with a `=?utf-8?q?...?=` subject exercises both decoding paths. The bare-LF text with no header block has to yield a non-empty body, not an empty one from a failed header split.

The test should decode one message forward and a fresh one in reverse order. It should take copies on both sides of the first read, and it should re-read every field on all four objects, comparing each against the first results. It also asserts that the body is non-empty, so a case where every path returns the same empty string cannot pass.